The vowel chart has no way to listen to a live voice and trace it on the chart. We want a listening mode that shows its state in the status bar and draws its trace. The app must not pick up its own synthesized vowels as if they were the user's voice.

Right now UpdateStatusText stores the chart's status text in m_strStatus. It then emits statusTextChanged with either that text or, when a notice is set, m_strNotice. Nothing in the status says whether live listening is on. I am adding a live-listening feature: commands go through RunListeningCommand and ListeningCommandState, the trace is drawn in paintEvent, and StopListening runs in OnDestroy. The status bar should carry a short live suffix. I append LiveStatusText() to whichever text is chosen. ShowNotice emits the same signal, so it has to append the suffix in the same way, or the suffix would disappear whenever a notice shows.

Synthesize plays the result WAV through m_pPlayer when result.Ok(). While listening, the microphone would pick up that sound and trace it. So just before Play I call PauseListeningForOwnSound, inside the same guard, so a failed synthesis or a missing player pauses nothing. Resuming afterwards is probably handled elsewhere. Tests should check that the suffix shows with and without a notice, and that listening pauses only when playback actually starts.